The program is getting one more window, a small panel that belongs to the simulator. It should sit at the right edge of the layout area, beside the simulator's pattern and just below its menu, so it doesn't cover the pattern. Nothing today places a window there.

This header collects the window kinds, sizes and placement helpers shared by every window. The comment counts 38 windows, and the new panel makes 39, so that count must change. For placement it offers aufBildschirmZentrieren, layoutteil and untenMittig. The last puts a window bottom-centred over part of a full-screen widget. None of them puts a window against the right edge at a chosen height. I could compute the spot at the call site from layoutteil, but the other helpers already hide the frame math (aussenbreite, aussenhoehe), and the new spot should follow the same rule.

So I'll add obenRechts(fenster, oben). It takes Bildschirm::layoutrahmen(), puts the window's outer right edge flush with the frame's right edge, and sets y to the frame's top plus oben. Unlike untenMittig, it doesn't need the full-screen widget, because the layout frame comes from Bildschirm. The caller passes the menu height as oben. A test should check that x plus the outer width equals the frame's right edge and that y equals the frame's top plus oben, including when oben is 0.